The product look-ups that the line grids use to find a product by code or by name have names general enough to clash with the shared master look-ups. The grid now needs both side by side. The line look-ups need distinct names, and their behaviour must stay exactly as it is.

Today the header declares ProductByCode and ProductByName. Each returns an optional ProductForLine, trimming and ignoring case within the company and reporting a not-found message itself. ProductLineGrid calls them from CommitProductCode and productOfName. Its loadLists fills the product and unit combos with inline SQL. I want loadLists to use the shared masters lookup helpers instead, which means including masters/lookup.h. That header probably declares, or is likely to declare, look-ups with these same generic names. Keeping both would give an ambiguous or conflicting call. A namespace would also work, but these functions are free and few callers use them, so renaming them to LineProductByCode and LineProductByName, which says they serve the grid lines, is simpler.

Only those two names change. ProductById, ProductIdByName and UnitByShortName keep their names, and the bodies stay as they are. That includes blanks counting as no code and the lookup by name going through ProductIdByName. Every caller needs the new names: the grid's two call sites and the ProductLookups tests. Those tests should still pin down trimmed, case-insensitive matching within the company, the unit name and decimals, a blank code finding nothing, the not-found messages, and the critical box followed by the not-found message when PrdMst is damaged.